Several script-command tables in the event script code all use the same generic anonymous-namespace name, `kRows`. Searching for "kRows" finds unrelated tables in several files, so it is hard to tell which command set a symbol, a search hit or a debugger view points to. Each table should have a name that says which command group it holds. Behaviour must not change.

In this file, an anonymous-namespace array `kRows` holds the scene command table, with rows such as start battle, victory case and escape case, and `SceneCommands()` returns it as a span. The screen command file has its own `kRows`, which `ScreenCommands()` returns. Internal linkage keeps the two from colliding, so nothing is broken. The name just says nothing about the contents. I'll rename this one `kSceneCommands`, matching the accessor, and the screen one `kScreenCommands`. The other command files probably follow the same pattern and still need a look.

I'm leaving the table layout, entries and `const` vs `constexpr` qualifiers as they are. This is a rename only, and changing qualifiers would widen it. Since the array is local to its file, the only reference to update is the accessor's return. A compile plus the existing dispatch tests should be enough, along with checking that `SceneCommands()` still returns the same number of entries in the same order.